Reports need a compact table of short figures, such as one column per room or measurement beside a row label, and the layout has no way to draw one. The existing block table only suits long, narrow lists. The new table has to fit the page width, continue cleanly across page breaks, and repeat its header so that continued pages stay readable.

Today the layout offers BlockTable, which stacks a long narrow table in blocks side by side. That fits a daily series, but not a grid whose columns are several short figures next to a label column. I want the first column to be only as wide as its widest cell, measured in the bold header font and the regular body font, plus a point. The remaining columns split the rest of kTextWidth equally after a small gap. The cell count comes from the header, with a floor of one so an empty or one-column header never divides by zero. Cells past the header's count are dropped, and every cell is elided to its width so nothing overlaps.

Before drawing the header I ask Need for three rows, so a header never sits alone at the foot of a page. When a row would pass kPageHeight minus kMargin, I start a new page and draw the header again. The declaration goes in the header file with a default size of 7. A test should check that the header reappears after a page break and that over-long cells are elided.